When a member list or a server list names a known server that is currently out of rotation because the health checks are watching it, that server is put straight back into rotation even though it has not answered any check yet. A list should restore a server's membership, but return to rotation should wait until it answers a health check. Otherwise traffic goes to a server that may still be down.

In applyMemberList, a listed server that is known but inactive in the snapshot is re-added with addProxy whenever foundUnreachable is false, or handled by the unreachable branch otherwise. Neither branch looks at whether a health check owns the proxy, and the delisted flag is never cleared on this path. addRemoteJvms does clear delisted, but then calls addProxy for every named slot, active or not. So a list update overrides the health checks and pushes a possibly dead server back into rotation. The root issue is that a list says who belongs, not who answers. I'll add a small predicate, checksBringBack, true when the proxy's health pointer is non-null. In both paths I clear delisted first, so the server counts as a member again and the check can probably re-admit it once it answers. Then I skip addProxy when checks are watching an inactive slot. In addRemoteJvms I keep calling addProxy for a slot that is already active, since that server is in rotation and nothing needs holding back. Whether the health-check code itself respects delisted still needs a look.

A test should cover a server that is out of rotation with a health watcher and is named in a member list or a server list. It should stay inactive with delisted cleared, rejoin once a check succeeds, and an unwatched inactive server should still be re-added at once.